resolvingSymlinks only replaces links whose targets exist. A path through a dangling link comes back unchanged, and a link loop is reported as free of symlinks. Any link anywhere in a path, dangling or looping, should change the result, so that link detection can be trusted.

Today resolvingSymlinks makes the path absolute and calls fs::weakly_canonical. If that fails, it falls back to standardized(absolute). weakly_canonical stops at the first component that does not exist. A dangling link counts as missing, so its name stays in the result. A loop of links probably fails and lands in the fallback, which returns the path unchanged. isFreeOfSymlinks probably compares the resolved path with the plain one, so in both cases it wrongly reports no links. fs::canonical rejects missing paths, so it does not help either.

So I'll walk the components myself. I lstat each one, and if it is a link I read it with read_symlink and push the target's parts back in front of the remaining components. An absolute target restarts from "/". A ".." drops the last resolved component, which is correct because that prefix holds no links by then. After more than 40 links I return an empty path, so a loop never equals its input. If read_symlink fails, I keep the component as it is. The tests should pin down four things: "dangling/file" resolves to "nowhere/file", a dangling link is not free of symlinks, a relative target with ".." resolves cleanly, and a self-referencing link is not free of symlinks.